When several faces of the same font file are registered and one of them is later unregistered, the file disappears from fontconfig even though other faces of it are still in use. Those remaining faces become unavailable to anything that looks fonts up through fontconfig. A file should stay visible for as long as any of its registered faces remains, and should be withdrawn only when the last one goes.

Right now `m_links` maps each file to a single link path. `Register` returns early if the file is already in the map, and `Unregister` removes the link and erases the entry on the first call for that file. Because of that, registering two faces of one file makes one link, but the first `Unregister` deletes it and marks the config changed while the other face is still registered. The link is per file, which is right, since fontconfig scans whole files. So I don't want one link per face. Instead I'll keep a count next to the link: the map value becomes a small struct holding the path and a `users` count. `Register` increments the count on a hit and returns without calling `EnsureIncludeFile`, `EnsureProcessFolder` or `ChangedLocked`. A new entry starts at 1. `Unregister` decrements and returns early while the count is still above zero. It only removes the link, erases the entry and reports a change when the count reaches zero.

`Unregister` for an unknown file still does nothing. The destructor now reads `shared.link` and keeps removing every link whatever its count. A test should register the same file twice and unregister it once, then check that the link still exists. After the second unregister the link should be gone. It should also cover an unregister with no matching register, which should stay harmless.